Starting the program while a JACK server runs is slower than it should be. The JACK client is admitted and its port registered before anything else can proceed, and each step costs the server a period or two. When no server runs at all, JACK's library prints messages on the console. The backend also wants to treat JACK the same way it treats the ALSA sequencer. Opening a device should report a device that is no longer listed distinctly from other failures. Device listing should answer right away during startup, and there should be no console noise when JACK is absent.

Today `Jack_Client::connect` opens the client and returns it. The caller then calls `activate(port_name)`, which creates the ring buffer, registers the output MIDI port, sets the process callback and activates the client. All of this happens in the foreground, and each step returns a bool. `outputs()` and `inputs()` query the server on every call unless it went down, `renew()` reopens after a shutdown and re-activates, and `open()` returns only true or false. When the server comes and goes, the backend cannot tell "device gone" from "could not connect". Because no error or info handler is installed, a missing server also produces library chatter on the console.

The cost comes from how the server admits clients. It handles them one at a time, and each admission takes a period or two of its clock plus a lock on its whole shared segment. I want to split the client's creation into two parts. The cheap part is opening the client and reading both port lists, and it happens in `connect` and the constructor. The slow part is registering the port and activating, and it moves into `finish_connecting()`. The new `Midi_System` interface, shared with ALSA, says the backend runs that method in the background once every system has listed. I prefer this over starting a thread inside `Jack_Client`. The backend already coordinates both systems, and it can schedule the slow part after all the listings are done.

To make this work, the port name has to move into `connect`, and `activate` becomes a private void helper that reads `port_name_`. A `std::promise<void>` is fulfilled at the end of `finish_connecting` no matter whether activation succeeded. Its shared future, `ready_`, gates everything else. Before it is ready, `outputs()` and `inputs()` return the lists captured at construction, so listing never blocks on the background work. `renew()` returns early so that it cannot race the background thread over `client_`. `open()` waits on the future. I call `jack_set_error_function` and `jack_set_info_function` with a no-op before opening, because that is where the console messages come from.

Setting the promise unconditionally matters. If the server went down mid-start, or registration failed, `open` must not hang. It should wake up, see `port_` is null, and return `MIDI_ERR_UNSPECIFIED`. Next, `open` checks the device against the current `outputs()` and returns `MIDI_ERR_DEVICE_GONE` when the device is absent. Only after that does it reject `down_` or an already-open port. The old `activate` returned early when `port_` was set. The new one does not, so it relies on `renew` clearing `port_` first, which it does. It also relies on `finish_connecting` running only once, since a second `set_value` would throw. Nothing waits on `ready_` if `finish_connecting` is never called, except `open`, which would block. The backend probably always schedules it, but that needs checking.

Several other places have to change. The header needs the `Midi_System` base, `override` markers, the new members and `<future>`. `is_open` becomes private and `is_active` goes away. The error codes come from `platform/midi.h`. Every caller that used `activate`, `is_active`, or the bool results of `renew` and `open` has to be updated. The ALSA side presumably needs the same interface, and that still needs a look.

A test should pin down several behaviours. Listings taken before `finish_connecting` equal the construction-time lists, and listings taken after it query the server live. `open` blocks until registration and then succeeds for a listed device. `open` returns `MIDI_ERR_DEVICE_GONE` for an unlisted name and `MIDI_ERR_UNSPECIFIED` when activation failed. `renew` is inert before readiness. Finally, `connect` returns null quietly, with nothing printed, when no server runs.